When the window or GL context cannot be opened, the program only gets a generic failure. It does not learn why. The web backend keeps its own note of why WebGL context creation failed and exposes it through a separate accessor. Other steps, such as starting video, choosing a pixel format, creating the window and making the context current, report nothing at all. Each of these platform calls should hand its failure reason back directly to the caller, so the shell can report a precise cause for whichever step failed. The reason should not be left in hidden global state.

Right now the web backend's `createContext` stores a failure description in `State::contextProblem` and exposes it through `contextProblem()`. Every other entry point that can fail returns only a bool or a null pointer. `initVideo` takes nothing, and `setPixelFormat`, `createWindow` and `makeCurrent` take no string for a reason either. The shell then keeps its own global `windowProblem` string, and `failWith` shows a message box without recording why anything failed. The cause is split across two places, a backend global and a shell global, and some of them never reach the caller at all.

I want one convention throughout the platform interface: every call that can fail takes a `std::string& why` and fills it when it fails. In this file, `initVideo`, `setPixelFormat` and `createWindow` gain the parameter but ignore it, because on the web they cannot fail in a way worth describing. `setPixelFormat` returns true and `initVideo` only clears the event queue. `createContext` writes "the browser offers no WebGL" into `why` in place of the state field. It passes `why` straight to `glbinding::contextMade`. If that leaves it empty, it falls back to "the WebGL context could not be made current". `makeCurrent` now sets that same sentence when it fails, where before it returned false silently. With this done, `contextProblem` and the `contextProblem()` accessor can go.

I prefer an out-parameter to keeping a per-backend "last problem" accessor for each call. An accessor is easy to read after something has overwritten it, and it has to be cleared by hand, as the old `contextProblem.clear()` was. A `why` argument ties the reason to the exact call. The shell's `failWith` can then compose "what failed: reason", or just "what" when the reason is empty. On the shell side, `windowProblem` becomes a `why` that `openWindow` fills. That shell work, the SDL backend, the header and the tests all have to follow the new signatures. The events test, for example, now prints `why` in place of `SDL_GetError()`.

I am also moving `messageBox` out of this file into a message-box source of its own. The header comment will point at `messagebox_web.cpp`, and callers will include `platform/messagebox.h`. Message boxes are a separate concern from the window and context. The behaviour should stay as it is: "caption: text" on stderr, with Ok answered Ok and anything else answered No. The interrupt handling is moving to its own header as well, so this file needs `platform/interrupts.h` included, presumably for `setInterruptRequested`, which the header comment names as the web's only signal source.

There are some edge cases. `why` has to stay empty on success, or at least callers must only read it after a failure. `createContext` writes to it only on the failure paths, and it now trusts the caller to pass a string that is either empty or clearable. The "if why.empty()" fallback depends on the string arriving empty, so that `contextMade`'s own message wins when there is one. The shell clears `why` at the start of `openWindow`, but the separate `reason` string it hands to the platform calls is only declared fresh there, and it is reused from call to call. I should check that nothing earlier writes into `reason` without failing, or have `createContext` clear `why` itself.

Tests should pin down a few things. A failed `initVideo`, pixel format, window or context step must surface a non-empty, specific reason through `openWindow`'s `why`. A missing display must still produce the "--display N: there is no such display" text. On success, `why` must stay empty. The events test checks that `initVideo(why)` succeeds, and it prints `why` if it does not.